When a shaped (SHAPE … APPEND) query returns no parent rows, a client dataset cannot give a newly inserted parent row a proper empty chapter. Today the dataset only learns what a chapter holds from an already opened detail or from an existing row, so on an empty result the new row gets no chapter and its detail datasets stay closed. Users who start from an empty master and add the first record cannot enter details. The chapter's shape is wanted even when no rows came back, also after the result is saved to bytes and loaded again, and at every nesting level.

Right now emptyChapterFor looks in two places for a model recordset. First it checks the detail datasets bound to the chapter field, then it clones the parent recordset and scans rows for a non-null chapter value. If it finds one, it builds an empty recordset by copying that model's field definitions, properties, cursor type and lock type. If neither source exists, it returns nullptr. That always happens on an empty result before any detail has been opened, because the chapter column is only declared as adChapter with adFldIsChapter and says nothing about its contents.

The shape executor knows each child's shape when it builds the result, so I am recording it on the chapter column's field definition. That is the SetChapterShape call beside the Append. EmptyChapterOf then reads it back and gives an open, empty recordset. It belongs in the definition rather than in the dataset because the definition travels with the recordset through SaveToBytes/FromBytes, and nested chapters carry their own definitions, so the grandchild shape survives too. In emptyChapterFor I ask the column definition first, indexing Fields() by FieldNo() - 1 like the row scan does. I keep the existing detail and row fallbacks for recordsets built without the shaping command, such as hand-made ones in tests, whose chapter columns carry no shape. I am renaming the local to model so it doesn't clash with the new shape namespace.

For a non-chapter column, EmptyChapterOf has to return null. The executor-side test should pin down a zero-row SHAPE with two levels, checked both directly and after a bytes round trip. It should confirm the field names at both levels, the open state of the empty chapter, and a null result for a plain column like Id.